Today, when a print job is refused, the user sees only a generic exclamation box naming the printer, with no cause given. If a named printer has disappeared from the print system, nothing is shown at all. Both cases should show the "Erro de impressora" box with the print system's own reason, so users know why nothing printed.

Right now TGDIPRINTER's SELPRINTERX reacts to a failed selectPrinter by setting lprerror and returning, with no message, even when a printer was named. Its jobFailed callback shows an Exclamation box built by printFailedText. That text is only "Relatorio nao foi impresso na impressora :" plus the printer name, so the refusal reason from the print system is lost. Other paths, such as the PRINTDOS port and IMPRI_ERR, each say it their own way. So I'll replace the header's printFailedText with the base class's shared showPrinterError(printer, reason), which shows a Stop box titled "Erro de impressora". jobFailed will now pass the kit's reason along.

On a selection failure I only show the box when name is set and non-empty, so a cancelled dialog stays quiet. The reason there comes from prn_->refusal(). The header comment needs to describe this. Tests should check the Stop kind, the title, and the text: the printer name followed by the reason, e.g. "Sem toner". They should also check that nothing gets submitted when the queue rejects the job.